The application has no working print backend in the Qt build, so print and print-preview features cannot reach the system's printers or write to a PDF file. The Qt application should start with real printing available, ready before the printer settings initialise, so users can actually print.

Right now main creates the QApplication and then calls TUnits::Start with the list of units, one of which is UnitNB_Prntr. Nothing in this entry point sets up a concrete printer implementation, so printing probably goes through a stub or nothing at all. The printer unit's startup likely queries the installed printer for paper sizes and defaults. That means the backend has to be in place before TUnits::Start runs, and after the QApplication exists, because Qt's print support needs a live application object.

I'll install a Qt-backed printer, TQtPrinter, through InstallPrinter with a std::make_unique right after the QApplication is built. This follows the same install-a-platform-implementation pattern the platform headers already use, rather than hard-wiring Qt inside the printer unit. The TQtPrinter class itself, and probably its build entry, come with it. A test should check that once startup is done, the printer settings see the Qt backend's printers or the PDF fallback, and not an empty or default device.